Exporting a PDF report of a long log uses far more memory than it should. The exporter keeps every page's finished content in memory until the whole report is laid out, then copies all of it again into the output file, so peak memory is roughly twice the size of the report. The same memory also has to be allocated again and again as pages grow. Each page should be written into the file as soon as it is complete. The resulting PDF must stay valid and keep the same structure: fonts, the optional logo, page order and object numbering.

Right now `PdfLayout::Build` collects every page's content stream in `pages_`. `EndPage` moves `content_` into that vector, so the next page starts from an empty string with no capacity. `WritePdfReport` then builds the whole file in one function. It writes catalog, page tree, two Helvetica fonts, object 5 for the logo (or an empty dictionary), and a page/contents pair per page. It records offsets through the `beginObject` lambda and finishes with an xref table formatted with `snprintf`. Its size estimate adds up every page's length, so all pages have to exist first. That is why the whole layout sits in memory alongside the growing output.

I want to take the object bookkeeping out of this file into a small `PdfObjects` writer. It is constructed with the logo (or null) and a size hint, takes pages through `AddPage`, and returns the file from `Finish`. The layout gets a reference to it, and `EndPage` hands over `content_` and then clears it. Because the string is no longer moved out, `clear` keeps its capacity, and one buffer serves every page. `Build` no longer returns anything. Once the formatting lives in the new writer, `<vector>`, `<cstdio>` and the local `AppendNumber` are no longer needed here.

I could keep the vector and only trim the final copy, for example by moving pages into the output. But the cross-reference table only needs offsets, not the page text. An object writer that appends each page as it arrives removes the need to hold pages at all, and it keeps this file about layout only.

The hard part is the page tree. Object 2 lists every page in `/Kids` and carries `/Count`, and neither is known until the last page is done. The current layout numbers pages 6 + 2k with contents 7 + 2k, and object 5 exists even without a valid logo so numbering never shifts. I want to keep that scheme. Pages can then be written as they come, and the page tree written at `Finish`. PDF allows objects in any file order as long as each xref entry points to the right offset, so the xref has to be indexed by object number rather than by write order. I also need to keep the `/XObject << /Logo 5 0 R >>` resource conditional on a valid logo. The stream `/Length` must still equal the content length, with "endstream" following the content exactly as before.

The size hint can no longer come from page lengths. I plan to estimate it from the input instead: a fixed base, about 200 bytes per person, and about 600 per row plus the comment's length. The logo's pixel data is no longer in this estimate, so I need to make sure `PdfObjects` accounts for it when it reserves space. Otherwise a large logo causes one extra reallocation. It is only a hint either way, so a low estimate costs a copy, not correctness.

Tests should check the output structurally rather than byte for byte, since the object order may change. Every xref entry should land on its "N 0 obj" line, and `/Size` should be one more than the object count. `/Count` and `/Kids` should match the number of pages. Each `/Length` should match its stream. Object 5 should be present with and without a logo, and the logo reference should appear only when the logo is valid. A multi-page report is needed to exercise the reused buffer, and a check that no text leaks from one page into the next would pin the `clear` after `AddPage`.